The model's "prepare import" call and its result type are named as if they only served importing. In fact they describe the kind of the current frame, and the forced-import check uses them too. The names should say what they really describe, with behaviour unchanged.

Today `Browser::Import` calls `model_.PrepareImport()` and branches on the returned `ImportTarget` kind. For Texture it asks for a picture file and passes the target to `ImportPicture`. For Sound it asks for a sound file. `Browser::ForcedImport` calls the same method only to check that the frame is a Texture, and otherwise shows `kForcedNotTextureText`. The call really classifies and prepares the current frame; importing is just one consumer. So I am renaming the method to `PrepareCurrentFrame` and the type to `PreparedFrame`. I considered keeping the old names as aliases, but two names for one concept would keep the confusion alive.

This is a pure rename. The dispatch, the file filters, the `MarkEdited` calls and the forced-import refusal stay as they are. `PackageModel`'s declaration and definition must change with it. So must `ImportPicture`, whose parameter is probably this type, plus any other callers or tests that use the old names. Tests should confirm that the Texture and Sound branches and the non-texture refusal in `ForcedImport` behave exactly as before.